Error messages from system calls are turned into text in more than one place, each with its own copy of the conversion. The tree grid's error rows and the ini file's read and write failures should describe an error code the same way, through one shared helper.

Right now the tree grid's VirtualFileTreeGetText shows a node's error with QString::fromStdString(std::generic_category().message(...)). The ini file code has its own local SystemMessage that does the same thing. Two copies of one conversion can drift apart. Any later change, such as translating the text or handling the encoding differently, would have to be made in each place. I want one helper, SystemErrorText, in core/SysUtils.h, and both callers should use it. Each file then drops its <system_error> include, and the ini file drops its SystemMessage.

The helper keeps the same signature: it takes an int errno and returns a QString. That means every call site just swaps the function name. The ini paths (open, fstat, EISDIR, read, lock, commit) and the grid's nonzero ErrorCode branch keep their logic unchanged. Other files may have the same std::generic_category pattern and still need a look. A test should check that SystemErrorText for a known code such as ENOENT or EISDIR gives the same text the old expression gave.